When a merge finishes with failures, the job report window opens, and pressing Enter can trigger "Remove failed rows". That action empties rows from the merge list with no way to undo it. Pressing Enter on the report, whether it opens after a merge or is reopened from the job report button, should simply close the window and leave every row in the list.

Today TReportWindow builds its Close, Remove-failed and Open-merged buttons without marking any of them as the default. It also does nothing about focus when it is shown. So what Enter does depends on whichever button the dialog or the user last left focused, and that can be btnRemoveFailedRows. Removing rows is destructive and has no undo, so I want Close to be both the default button and the focused widget every time the window appears. Setting m_close as default handles Enter pressed on the dialog itself. Focus is a separate problem: the dialog is reused, so the focus from a previous showing would stay. I'll override showEvent, call the base QDialog::showEvent, then put focus on m_close. The header needs a protected declaration for this.

The test should run a real merge of a good deck and a truncated one so the report opens with Remove failed enabled. It then checks that Close is default and Remove is not, and that Close has focus. Enter on the report must hide it and leave both paths in the list. To cover reopening, the test moves focus to Remove, reopens the report through btnJobReport, checks that focus is back on Close, and presses Enter on the focused widget. Both rows must still be there.